The fake spreadsheet host's header doesn't document how it behaves on pre-12 hosts, which have a Help menu on bar 10 where the add-in adds its menu item. It also doesn't say how array arguments are recorded. Tests of the add-in's old-host menu handling need both behaviours documented, with array contents, not just their dimensions, visible in the call log.

Today the header says that fakeXlReset restores version "16.0" and no StmBaseUnits name. It also says that an array argument renders only as a:<rows>x<cols>. That is too little for the new xll_test check of the version-11 menu path, which has to inspect the table passed to xlfAddCommand item by item. The host implementation now expands arrays as the dimensions followed by each item, row by row, separated by "|". It also answers xlfGetBar for pre-12 versions: bar 10 for the Help menu, and position 7 for the add-in's item once it has been added. The header comment is the contract test authors read, so it has to say this.

I'm only rewriting comments here. The reset note gains "no menu item" and explains the bar-10 and position-7 behaviour. The rendering legend gets a line for the array form. Nothing in the exported signatures changes. The test itself should pin down the exact table prefix and the xlfDeleteCommand(10, "Help", 6) calls.